Several names in the solver's public interface say less than they should, or say something misleading. The function that solves a state from values in the window's units (bar, degC, kJ/kg and so on) is named as if it took anything a user types, but the command-line tool and the Python package also take user input in other units. The region constant for states above the critical temperature is called "supercritical", yet the phase tests show such a state at a pressure just below critical is superheated vapour. The command-line mode for a single state and the window-value accessor are also vaguely named. Rename these so callers can't misread them. Keep the include lists in alphabetical order.

Right now SolveStateFromUser converts its two values from the window's units in extended precision and then solves. SolveStateInUnits sits beside it and takes values in any units, and it serves the command-line modes and the Python package. Those interfaces get their input from users too, so "FromUser" doesn't single out the window path. The units test that compares one atmosphere and 100 degC against 1.01325 and 100 shows the actual difference clearly: one function takes window units, the other takes tagged units. I'll rename it SolveStateInWindowUnits and change WaterState::userValue to windowValue to match. A thin alias would leave two names for one thing, so I'd rather rename outright.

kRegionSupercritical has a similar problem. In the Phase test, the case at 22.05 and 400 sits in that region but its phase is SuperheatedVapour. The region is set by temperature alone, and the phase also depends on whether the pressure is above critical. kRegionAboveCriticalTemperature says exactly that, and it makes the test table read correctly: the same region yields either SupercriticalFluid or SuperheatedVapour. The edge cases in the table stay as they are. At 22.1 the cases at 374.1 and 374.2 fall on either side of the critical temperature, and the 22.05 case sits just under the critical pressure. Only the region constant changes in those rows. The expected phases stay the same. Mode::State for the CLI's single-state request gets the same treatment and becomes Mode::OneState, which keeps it clearly apart from Part::State and WaterState.

Every call site has to follow. That includes this record and phase test, the pairs test, the units test, the CLI options and records tests, and the transport fixture generator. The declaration in the InputPairs header changes too, and so does its definition, which I still need to find and update along with any Python bindings or docs that mention the old names. Since I'm touching these files anyway, I'll put their include lists in alphabetical order so the next edit doesn't reshuffle them.

No behaviour should change, so the existing tests are the check. The phase table still pins down both outcomes of the above-critical-temperature region. The pairs test still requires p-v and p-x to agree bit for bit. The units test still requires a state entered in US units to match the window state through windowValue. The refusal tests still expect the window's own messages. If all of these pass unchanged apart from the names, the rename is faithful.